The decoder device cannot hand back NM12 output when the stream decodes to anything other than 8-bit 4:2:0 planar YUV. For 4:2:2, 4:4:4 or high-bit-depth content, writing the frame out just fails, so those streams produce no usable output. Such frames should be converted into the NM12 layout the client requested, so that these profiles decode the same way ordinary 4:2:0 streams do.

Right now `writeNm12` checks that the destination pointers are non-null and that the buffers meet `fmt.sizeimage`. It then only accepts `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, copying rows itself, and returns false for any other `f.format`. The failure is not in decoding: libavcodec decodes these frames fine, and our copy path simply has no way to subsample chroma or reduce bit depth. I could write a hand-rolled 4:2:2→4:2:0 path, but that covers one case out of many. Instead I am handing every non-4:2:0 format to libswscale with `AV_PIX_FMT_NV12` as the target, which handles chroma downsampling and depth reduction in one step. The existing fast copy stays for the common 4:2:0 case.

Swscale writes directly into the caller's Y and UV planes, using `fmt.bytesperline` as the destination strides. The width and height stay unchanged. I create the context per frame and free it right away. That is simple and cannot leak on the error path, though caching it would be cheaper; I'll leave that for later. A null context returns false, and success requires `sws_scale` to report `f.height` rows. The build also needs swscale linked into this target, which I still need to verify. A test should encode or feed a 4:2:2 or 10-bit stream and check that NM12 output is produced with sane luma. The encoder helper in the test utilities now quiets libav logging to `AV_LOG_ERROR`, probably so the conversion warnings don't flood test output.